When an allocation throws std::bad_alloc during start-up or while a command runs, the exception is not caught where the top-level jump is caught, so the program ends. Instead, the user should see the usual out-of-heap warning, and the session should return to the command prompt as it does after other errors.

Today tavrin_main catches only TopLevelJump, both around start-up and in the endless command loop, and then frees sysnum. The pools' own exhaustion path, memory_exhausted, prints the warning and calls unwind_to_top_level, which resets statcount, hooks, globals and token state before it throws. A plain std::bad_alloc from ordinary allocation skips all of that and escapes both handlers. I can't throw TopLevelJump from the catch site, because the stack has already unwound. So I want the warning and the resets as a callable step that does not jump. The plan is to split unwind_to_top_level into reset_for_top_level plus the throw, factor out the warning text, and add heap_refused in the errors module.

I then catch bad_alloc next to each TopLevelJump catch: the start-up block, the command loop, and run_startup_file in the other file. Each calls heap_refused, and the two in tavrin_main free sysnum the same way as the existing path. A test should force bad_alloc in the middle of a command and check three things: the warning prints, the prompt comes back, and state such as statcount is reset.